When a watch list window is opened from the screening window, it is placed to the right of the screening window with no regard for the screen edge. It can end up partly or entirely off screen. It should open beside the screening window but stay fully visible.

Right now showBeside moves a hidden list window to the screening window's frameGeometry().topRight() plus an 8-pixel offset. It does this whenever the list window is hidden and the screening window is visible, and it never checks the available screen area. If the screening window sits near the right edge, the list lands off screen. Form windows are also getting shared placement code in window_placement.h: a placeOnShow call when shown and keepInside on resize. So I'll replace the hand-rolled move with placeBeside(&list, &screening), which should apply the same screen-aware rule, and drop the QPoint include.

The condition stays the same. Only a hidden list is repositioned, so a list the user has already placed is not moved again. I still need to check how placeOnShow in FormWindow::showEvent interacts with the position placeBeside chooses. It probably should not undo it.

A test should open a list while the screening window sits at the right screen edge and check that the list's frame lies within the available geometry.